In the document edit dialog, pressing OK while the record refuses a value (for example because another workstation holds the bookkeeping past the wait) shows the error but still closes the dialog as if the value had been stored. The dialog should stay open with what was typed, and a later OK should store it.

Today VeldDelegate::setModelData wraps the base call in UitvoerenMetAfhandeling, so a refusal is told to the user and swallowed, and nothing reaches the caller. TFrmEditDocument::Bevestigen calls m_mapper->submit() and then carries on into TFrmEdit::Bevestigen no matter what. KiesBestand likewise submits and then edits and sets Bestandsnaam on the dataset even when the typed values never went in. The delegate has to stay non-throwing through the mapper, because QDataWidgetMapper is not built to have exceptions pass through it. So I use the return value of UitvoerenMetAfhandeling and set a mutable flag, since setModelData is const. A new method on the delegate clears the flag, calls submit and reports whether any field was refused. The dialog keeps a pointer to its delegate, and both Bevestigen and KiesBestand return early when it reports false.

A flag on the delegate is simpler than adding a check for each field inside the dialog. It also keeps the "told, never thrown" rule in one place. The flag has to be reset before each submit, or one old refusal would block every OK after it. A test holds the database exclusively from another workstation process with a short wait time. It presses OK and then checks that exactly one message mentions "een andere werkplek is ermee bezig". It also checks that the dialog is still visible and the typed text is kept. After the other workstation lets go, a second OK should close the dialog and store the value, with no extra messages and no program stop.